The constants that say where the matcher's failure goes in the log are named after regex errors (kRegexErrorLine, kRegexErrorCode). Everything around them speaks of the matcher, so the names mislead readers. They should say what the constants are for, and the logged output must stay the same.

LogMatcherFailure sends "RegEx error: " plus the matcher's description to the log. It passes __FILE__, a line of 222 and a code of 256 to LogMessage at level 0. The comment above the two constants already calls them the place where "the matcher's failure is reported", but their names still say RegexError. That clashes with the function name and with the wording elsewhere. Nearby work is probably renaming other things toward "matcher" too, such as the command-line flag variable for the matcher-only load path. I rename the constants to kMatcherFailureLine and kMatcherFailureCode and update the single call.

I keep the "RegEx error: " message text as it is. That text is what users and log readers see, and changing it goes beyond a rename. The values 222 and 256 stay the same, so the log entries are identical. I still need to check whether any other file refers to the old names; they sit in an anonymous namespace, so probably nothing does. The project should build, and the existing tests on matcher-failure logging should still pass with the same line, code and text.